The filesystem request dispatcher has no handlers for name operations (lookup, create, emptiness check, times, attributes, directory listing), rename, delete, or file data read/write/resize. Those requests cannot be served, so the mounted volume cannot be browsed or edited. Provide those handlers.

Today the shared handler header declares only the free-space check, kuCheckSpace, which is marked nodiscard and lives in space_handler.cc. The new request handlers are spread across several source files. name_handlers.cc covers FIND_ENTRY, CREATE_INODE, IS_DIR_EMPTY, SET_INODE_TIME, SET_INODE_MODE and GET_DIR_ENTRY. rename_handler.cc and delete_handler.cc cover rename and delete, and data_handlers.cc covers read, write and resize. The dispatcher needs one place to see all of them, so I declare them in this header inside the vesk::client namespace. I group them by source file with a short comment each, following the existing pattern.

Every handler keeps the same shape as kuCheckSpace: it takes an FsdCall& and returns a ResultCode. That way the dispatcher can call any of them the same way. I leave the new declarations without nodiscard, unlike kuCheckSpace. The dispatch table that uses these still needs a look. A test should send each request type and check the result code, including DELETE answering success once the entry is gone.